The harmony panel gives no sign of which played note the harmony voices are following. When you play into it, you can't tell whether pitch tracking has locked onto the right note. The panel should show the followed note while harmony is on and running, and show nothing once harmony is switched off.

Right now SignalChain::processHarmony has three paths. The first runs the engine with settings.enabled cleared when harmony is off, then returns early. The second is the plain process call, which also returns early. The third builds a gain-ramped copy through copyForStage while harmonySwitch is fading the input. None of these tells the editor what the engine is tracking. I'll add an atomic int on the chain, written with relaxed ordering like the level meters, and have the editor poll it in pollLevels. To make the store happen on both active paths, I'll turn the early return into an if/else and store harmonyEngine.getFollowedNote() once after it. That avoids duplicating the store in two branches.

The disabled path should store -1 before it returns, so the editor sees "none" and not a stale note. I should check whether getFollowedNote already returns -1 when nothing is tracked. Relaxed ordering is enough because the value is a single int read only for display. A test should feed a steady tone, check that followedNote matches its MIDI number, and check that disabling harmony resets it to -1.